top_k is slower than it should be, especially when only a few rows are wanted out of many, and building the Python result adds per-row overhead. Make it faster while keeping exactly the same results: highest score first, NaN last, ties ordered by row.

The engine currently fills an index vector and runs partial_sort with a comparator that calls isnan on both scores at every comparison. I plan to replace this with a single unsigned key per row that orders scores from highest to lowest with NaN last and -0.0 tied with 0.0, falling back to the row on equal keys. When k is below n/16, a bounded heap keeps the best k seen so far. Otherwise nth_element and a sort do the work. The binding then builds each (row, score) pair with Py_BuildValue, which parses a format string for every row and casts the size_t row to Py_ssize_t.

In the binding I want to build the int with PyLong_FromSize_t and the float directly, then join them with PyTuple_Pack. That drops the per-row format parsing and the signed cast. PyTuple_Pack takes its own references, so the Owned wrappers can release theirs. On any failure I return nullptr and let the partly filled list be freed. Tests should cover ordering ties, NaN placement, ±0, k of 0 and k above n, both selection paths, and that rows come back as int and scores as float.